When `update-drive` prints a manifest's release notes, it passes them to the terminal exactly as the manifest server wrote them. The notes are not signed, so whoever serves the manifest can add escape sequences that clear the screen, or line breaks that make a line look like the tool's own output, such as a fake "Versão instalada:" line. The notes should appear as one visibly escaped line, so users can trust what they read before they decide whether to update.

Today the command fetches the manifest and prints its `releaseNotes` text as is, then stops with exit code 1 when there is no terminal and no `--yes`. So a raw ESC byte or a line feed in the notes goes straight to stdout. The user's terminal acts on the escape sequences, and a notes line reading "Versão instalada: 1.2.0" sits next to the real report and can't be told apart from it. The notes are the one part of the manifest nobody signs, so the display has to treat them as untrusted.

Stripping control characters would lose information and hide the fact that something odd was sent. I want them made visible instead. Bytes below 0x20 become `\xNN`, so ESC shows as `\x1b` and the line feed as `\x0a`. A literal backslash is doubled, so text that already contains "\x1b" can't pass for an escaped byte. The notes then print as a single line of their own. The recover output gets the same treatment for hostile file names, and there DEL and the 8-bit escape 0x9b are escaped too. I probably want one shared escaping routine for both, not two that could drift apart; that still needs a look.

The test serves notes that contain a clear-screen sequence, a newline and a forged version line with a backslash in it. It then checks five things: the exit code is 1, no ESC byte reaches stdout, the exact escaped line appears, "Versão instalada: " starts a line only once, and that line is the genuine one ("desconhecida" or "1.0.0").